There is no way to play a battle against the computer today, and a battle cannot be won or lost. Players want a "コンピュータ" menu to choose which sides the computer plays and at what strength. They also want decisive battles, where losing your pair ends the game and counts a win for the other side. After a game ends, they want to start the next one either from the same position or from a fresh random one.

The command variant is the single vocabulary the views and the runner share. Today it covers keys, edits, playback, puzzles and settings, but has nothing for an opponent. I want three new commands here. The first is a key the computer presses for the side it plays, carrying a player and a PairAction so the runner treats it exactly like a bound key. The second is the menu choice, carrying which sides the computer plays, a level and a separate level for 1P. The third asks for the next battle, with a flag saying whether to restart from the same position. Making the computer's input a command rather than calling the game directly keeps it on the same path as human input. The runner can then accept it only for a side the computer actually plays, and only while that side waits for a key. I need to include the array header for the plays flags.

Defaults matter. The level defaults to 3, and the settings clamp levels to between 1 and 5. ChooseComputer should map onto computerPlays, computerLevel and computerLevel1P. 1Pの強さ is used only when the computer plays both sides. Tests should pin down several things. A ComputerKey for a side the computer does not play is ignored. Undo and redo are refused while playing the computer. NextBattle with samePosition restores the captured battle start, and without it a fresh random position is used.